The 2008 paper 3 test that checks which options the slips of each task lead to says nothing about А2, although А2 now has slips of its own. The row names for А13 and А15 also no longer describe the slips those tasks actually have. Both gaps need closing: А2's slips should be checked for reaching distinct options, and the names should match the current slips. Otherwise a slip that quietly lands on the key or on another slip's option goes unnoticed, and a failing row points at the wrong slip.

slipsTellTheirOptions_data lists pairs of things that must lead to two different given options of a task. Each row gives the task and the two option numbers a and b. The name says which two are meant: two slips, or a slip and the key. А1, А3 and the later tasks have such rows, but А2 has none. I want two rows for it. "Logarithm of all balls" and the key take options 1 and 4. "Equal chances" and "logarithm of the blue" take options 2 and 3. Together they pin all four options and show that no slip collapses onto another or onto the answer.

For А13 the pair on options 1 and 3 keeps its numbers, but its name still speaks of unpadded digits and fours read from the left. The slips there are probably now "ones alone" and "read as decimal". For А15 the row on options 3 and 4 names its slips in the other order, and the row on options 1 and 2 calls the slip "climb to the root" rather than "only moves up". The numbers stay as they are. Only the names follow the slips as they now stand, so a failure reads correctly. I should still check against the task content that these names and option numbers really match each slip's output.

Other papers' tests are being brought into line the same way. The 2007 test gains А2 solver rows and an А11 fragment check, and the 2008 paper 1 test reworks А11's table slips. This file only needs its data rows. The test should pin down that each named pair gives exactly options a and b, with the А2 key on option 4.